The main window class has grown too large. Besides being the window, it runs the console window and its commands. It opens the paths given at start-up or handed over by later launches, and it holds a hand-over back while an export runs or a project question is open. It also saves and restores everything around full screen. These jobs are mixed into one file with their own state fields, so each is hard to read, change or test alone. I want each job separated from the window, with exactly the same behaviour for users, including at shutdown.

Today the window keeps a raw `mConsoleWindow` pointer and deletes it in two places: in `Shutdown`, after saving its geometry when it is visible, and again in the destructor for the case where the window goes without a shutdown. `ExecuteConsoleCommand` handles "clear", "about", "cache" and "reset audio" by reaching into the console window and the project manager. `ShowConsoleWindow` shows the console if it is hidden and otherwise raises and activates it. The hand-over logic uses `mHeldHandOver` and `mHandOverHeld`. It waits while `Settings::exportInProgress` is set, logging why, and waits while the project panel `IsAsking`. `OpenPaths` contains the single-path cases (a project file, a `.txt` list, "noargs") and the per-file checks that log each refusal as an error. Full screen keeps seven fields for the window states, geometry, dock state, side bar setting and the visibility of the menu bar, side bar and viewer controls.

None of this needs the window's internals. It only needs the project manager, the project panel and a few widgets. So I am moving each job into its own owned helper. A console host owns the console window and runs its commands. A launch path opener owns the held hand-over and the path checks. A full screen switch keeps the before-state and performs enter, leave and the store-on-quit. The window keeps thin slots that forward to them, so the menu actions and connections stay as they are. The viewer's pan and zoom and the monitor's export running are being split out the same way, so this follows that pattern rather than, say, grouping these functions into a separate source file with the fields left in the header.

Construction order matters. The opener is built in the initializer list, after `mProjectManager`, but the project panel does not exist yet. So I give it a lambda that returns `ProjectPanelPtr()` when called, not the pointer itself. The console host is built in `CreateWidgets`, as the console window was, and the connect to `CommandExecuted` goes through its window accessor. The full screen switch has to come after the side bar dock exists, because it takes the window, `mSideBar`, `mSideBarDock` and `mMonitorPanel`. Leaving full screen currently calls the window's `SetSideBarVisible` and enables dialogs on the project panel again. I still need to check that the helper reaches both through the window it is given.

The `mShutDown` guard stays in the window around `OpenHeldHandOver`, since shutdown state belongs to it. `Shutdown` must still emit `QuitBegun` with whatever hand-over was held and clear it, which a take-style call does. The console's geometry has to be saved before it closes, as it is now.

The destructor resets the console host before the central widget is deleted. That matches the old explicit delete and keeps the console gone before the engine-owning widgets. The header needs `<memory>` and forward declarations in place of `ConsoleWindow`, and the full-screen fields and hand-over fields come out of it.

Tests should pin down a few things:
- A hand-over that arrives during an export stays held and opens afterwards.
- A hand-over held at quit reaches `QuitBegun`.
- A single project path opens the project, and a missing media file logs "File not found".
- Leaving full screen restores a maximised window as maximised and brings back only the bars that full screen hid.
- Quitting in full screen stores the pre-full-screen geometry, dock state, menu bar and side bar settings.
- Each console command still does what it did.